Writing a set of many pieces to a slow file system, such as a network share, takes far longer than it should. Each new file is opened several times: once by the writer, again to hold it as ours, and again at commit to flush it and set its mode and times. Each open costs a round trip. Every file should be opened only once. A durable unit must still have its bytes on disk before any source is deleted. Temporaries left by a killed run must still be cleaned up, and those of a TSL that is still running must be left alone.

Today `openAside` creates the temporary file, and then `lockFile` opens it a second time and takes an exclusive `flock`. That descriptor stays in `Planned::lockFd` until commit, rollback or the destructor releases it. At commit, `finishFile` opens the temporary a third time with `O_NOFOLLOW`. When the unit is durable it calls `fsync`, then `futimens` and `fchmod`, then closes. The wipe path in `deleteFile` also opens a lock on its victim. The only consumer of those locks is `removeStaleTemporaries`: it skips any temporary it cannot lock, because a running TSL holds it. So the extra opens exist to serve the flush and the ownership marker. On a slow file system every one of them is paid per piece.

The flush can happen on a descriptor the writer already has. I give the transaction a durable flag that callers set before writing, and writers close with `close(durable())`. `writeAside` does this itself. That puts the bytes on disk when the writer is done. `finishFile` then only needs the mode and times, and both can be set by path: `utimensat` with `AT_SYMLINK_NOFOLLOW` for the times, and the `FileSystem` wrapper turned from `fchmod` into a path-based `chmod` over `fchmodat`. No descriptor is opened again. `commit(durable)` still pushes the folders when durable. Only the per-file `fsync` moves out of it, and the header comment has to say so. I still need to check that `FileHandle::close` takes the durable argument. Every caller that writes a durable unit must also call the setter, or its files silently lose their flush, so those call sites need a look.

Ownership needs a marker that costs nothing to keep. I put the writer's pid into the temporary name, as six base-36 digits after the letter, followed by random characters up to `TemporaryNameLength`. The stale scan reads the pid back. If `kill(pid, 0)` says the process is gone, the file is stale. If the process exists, its `/proc/<pid>/exe` is read, and only a program whose name starts with "tsl" keeps the file. This handles pid reuse by an unrelated program. A process whose executable cannot be read, for example one owned by another user, is treated as a TSL and its file is kept. Erring toward keeping a file is the cheaper mistake. Names whose pid part does not parse, or parses to zero or less, count as not running. Six base-36 digits are probably enough for any pid the kernel hands out, but `right(6)` truncates quietly if not. A second TSL that happens to reuse a dead writer's pid would also keep that file until it exits.

With the marker in the name, `lockFile`, `releaseLock`, `lockFd` and the `sys/file.h` includes can all go. That includes the lock around the wipe victim in `deleteFile`, whose temporary name probably already carries the pid through `temporaryName`. The destructor, commit and rollback stop releasing locks.

The test has to produce a pid that is surely dead. It forks a child that exits at once and reaps it with `waitpid`. Split and wipe names built with `temporaryNameOf` and that pid must be removed by a Split scan. A combine name with the same pid must stay, because its letter belongs to another job. A name carrying the test's own pid must stay, since the test program's name starts with "tsl". The too-short `.tsl-s` must stay as well. The removed list and the hidden names left should both be compared sorted.